Several source lines run past the project's line-length limit. Examples are the ChannelEditing construction and the channelEditRequested connection in MainWindow, plus similar spots in the channel editing and grid code. They should be wrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

In MainWindow's constructor, the ChannelEditing instance is built in one long call that holds the state, the warning lambda that forwards to prompter_.tell, and the parent. In makeEditor, the connect from FrmCommChInfo::channelEditRequested to a lambda that opens FrmCHInfoEdit also sits on one overlong line. The same happens elsewhere: in the ChannelEditing constructor and storeCell, and in the delegate and column table of the grid. A column limit, probably around 100, is being exceeded.

This is purely a formatting pass, the sort a clang-format run produces. I will put each argument of the ChannelEditing call on its own line, because the lambda is the long piece. For the connect, I will break after the receiver and align the lambda. Logic, captures and call order stay exactly as they are. No behaviour changes, so no new test is needed. The tests, such as the new channel edit dialog suite, should simply pass.